When Field.Add refuses a field, its message names the field differently depending on why it refused. An unusable name gives table.field, with a stray leading dot when no table was given and with any schema or catalog dropped. A missing or shared table gives the quoted, stored form. Users should see the field and its table exactly as they typed them, in every refusal. Field.Item should also answer on an empty list and at out-of-range positions the same way the other catalog lists' Item calls do, as the documented item table says.

Today tryAdd builds its refusal text in two ways. The NameIsUsable check raises with NameForMessage(TableName) + '.' + NameForMessage(FieldName). That ignores TableSchema and TableCatalog and starts with a dot when TableName is empty. The ambiguous and not-listed refusals instead use built, which is forms.front() from tableForms, joined to the quoted field. That text uses the quote characters from the globals and the field name after the table.field stripping. So the same host call can be described two ways, and neither is simply what the host passed in.

I want one spelling of the input, computed before any checks. I take the non-empty parts among catalog, schema and table in that order, run each through NameForMessage, and join them with dots to get givenTable. The field name comes from the original FieldName, not the stripped fieldName. If givenTable is empty, the text is just the field. All three refusals then use that text, and fieldTableNotListed gets givenTable as the table it names. I could reuse tableForms' first form and skip the quoting, but that form depends on quote settings and is meant for storage. NameForMessage already exists to make unusable names printable, so it is the right tool even for parts that pass the check. Once this is in place, built is no longer needed.

tryItem currently returns empty text when count == 0 && Index <= 0. That rule is copied across the table, table-map and field lists, and the field-map and functions lists don't apply it at all. I'll switch Field to the shared catalog_errors::itemGivesEmptyText check keyed by ItemList::Field. That way the empty-list rule comes from the same per-list row that the error table documents, and the other lists are changed to consult it too. I still need to check what that row says for Field, so I know whether Field.Item(-1) on an empty list keeps returning empty text with no error.

For tests, I want to pin the refusal text with schema and catalog present, with an empty table, and with a quoted field. The table-driven test for each list should cover the first and last entries, the positions just outside them, and, on an empty list, the first position and the one before it.